The station (position) dialog opens only when you double-click the map, but the help page for it and the README don't say so clearly. Users look for a menu command that doesn't exist, and the help page doesn't call the dialog by the title it actually shows. Both documents should say that a double click on the map opens it and that no menu command does. The help page should also name it as its title reads.

The only way into the dialog is the double click on the canvas. The existing heartbeat test already covers that the double click sets the station. The documentation hasn't kept up. The help page under data/corvane/help/position.html probably doesn't say how to open the dialog, or implies a menu entry, and it doesn't use the title the dialog shows, "SetPosition Manually". That form looks odd, but the help page should match the dialog's title exactly. The README's mention of the Position dialog likewise doesn't say that a double click on the map opens it. So I'll rewrite those passages in both files, and I'll check the dialog's real title string before I commit to the wording.

To keep the docs from drifting again, I'll add a plain gtest with no GUI fixture. It reads each file through wxFFile relative to NIMBRA_SOURCE_DIR, which the build probably defines. It strips anything tag-like with wxRegEx, collapses runs of whitespace, and then searches for the key phrases. That way HTML markup and line wrapping don't break the match. Running the tag regex over the markdown README is harmless. The read check is an EXPECT inside the lambda because the lambda returns a string. A missing file then yields empty text, and the phrase checks fail as well, so the failure is still loud. The test should pin the three help-page phrases and the one README sentence, and nothing about the surrounding wording.